A '\n' byte inside text written to the screen starts a new line, and the headless transcript passes raw control bytes through. A real console shows control bytes as the code page's glyphs, so output and logs differ from what a person sees. Line feeds inside text should show as glyphs. A line should end only when a new line is asked for explicitly, and the transcript should show control bytes the same way.

Right now Screen::write treats '\n' as a line break and passes every other byte to put_char_locked. The transcript gets the same bytes, and transcribe_locked works out mid-line state from whether the text ends in '\n'. The fake console keeps raw CP866 and converts it with cp866_to_utf8, and row() uses cp866_to_unicode. So a control byte goes out as a control character and can break or mangle a transcript line. The fix is to make every byte a glyph and give line breaks their own path through the device. Screen::new_line and begin_message will call transcript_line_break instead of passing a "\n" string. I could special-case '\n' in the converter instead, but then a file's real line feed would still look like a break.

The fake console has to follow the interface. It gets a transcript_line_break override, and it stores UTF-8 built with cp866_to_glyphs_utf8, so transcript_utf8 hands back the stored string unchanged. The comment on transcript_ has to say it now holds UTF-8. Tests should pin a few cases. Writing "a\nb" should stay on one row and show the glyph for 0x0A. A NUL should show as a space. new_line should still put exactly one '\n' in the transcript.